The simulated FX2 capture test starts the device before it begins recording. The simulated device starts streaming as soon as it connects, so the first bytes can be lost or unrecorded. The test should record the whole generated stream from the start.

Right now the CaptureCycle test calls StartStop() first and StartRecording() after it. The simulated FX2 driver probably starts pushing generated data right when it connects. That means bytes can be streamed in the gap before recording is armed. The wait loop then compares the driver's BytesStreamed() against expected.size(), and the later comparison of recorded content against the expected stream can fail or flake depending on timing. The fix I want is to arm the recording first and then connect, so nothing the device emits goes unrecorded.

I'm keeping the same assertions. StartRecording() still has to return true, and StartStop() still has to return StartError::kNone. The firmware_init check on the fx2 follows afterwards. I'll add a short comment explaining the order, because it's easy to swap back without knowing why it matters. I should also check that StartRecording() is allowed before a connection exists. If it isn't, the app side needs to change too. The test should pin down that every generated byte ends up in the recording.